The gallery's list and pager pages keep their colour constants in an anonymous namespace under short generic names such as kInk, kGrey and kRed. Other source files use the same names, sometimes for different values; the renderer test's red is 0xFF0000, not 0xF54343. When several sources are compiled together in one translation unit, for example in a unity or jumbo build, those names collide and the build breaks. The file should compile cleanly in such a combined build while the pages keep exactly the colours and layout they have today.

This file defines its palette inside `namespace gallery { namespace { ... } }`: kInk as 0x262626, kGrey as 0x999999, kRed as 0xF54343, kBar as an rgba255 off-white, and a kTitles string table. The cell classes, the section header, the collection header, the refresh header, makeWindow, buildListPage and buildPagerPage all use these names without qualification. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are stitched into one unit, every anonymous-namespace block with the same enclosing namespace becomes a single block. Two definitions of kInk then count as a redefinition, and where they do not clash outright, an unqualified use can turn ambiguous.

The gallery's main page file defines the same kInk, kGrey and kRed, plus kLine. The renderer test defines its own kRed with a different value, 0xFF0000, and the alert view's kDim is another generic name. So the clash is not confined to this file. Any file whose private helpers have short names is at risk, which is why file-local names like screenWidth, label and expectColor elsewhere need the same care.

I could wrap each file's helpers in a named namespace of its own, or turn unity builds off for these sources. A named namespace would mean adding qualifiers or using-declarations at every call site. Switching the build mode off only hides the problem. The simplest fix that keeps the code readable is to give each file-local constant a prefix naming its file. Here that means kListPagesInk, kListPagesGrey and kListPagesRed. The main file gets the kMain prefix, the renderer test gets kRendererTest and the alert view gets kAlertView, so no two files can collide even with identical values. I keep the values identical so nothing visible changes.

kBar and kTitles I am leaving alone for now. Nothing else that goes into the combined build appears to define them, but that needs checking across the project before I rely on it. The same goes for makeLabel: the main file's `label` helper becomes `mainLabel`, so `makeLabel` is probably unique already, but it needs a look too. All uses of the three renamed colours have to move with them. That covers both cell classes, the table and collection headers, the refresh header label, the window title bar, and in the list page the slider's minimum track tint, the page control's current-page tint and the progress bar's tint. The pager page's "＋" label in the right mask view uses kInk as well. kBar.withAlpha(0.95) in that same mask stays as it is.

One subtlety is that if any use were missed, the code might still compile by picking up a same-named constant from another file in the merged unit. That could silently swap in a different colour, such as the renderer test's pure red. Removing the old names entirely from this file means any leftover reference fails to compile in a normal per-file build, which catches this case.

For verification, the important check is that the sources build as one combined translation unit without redefinition or ambiguity errors. The existing per-file build should keep working too. Beyond that, snapshots of the list and pager pages should stay pixel-identical, since every renamed constant keeps its old value. The renderer tests should still pass unchanged, because their expected colours are the same numbers under new names.